In the hot-hover test for the menu opening only after the pointer rests, the case table is hard to read and its comment is misleading. It says the expected steps are "per event", yet one timer event can yield two steps, such as stop then open. Each case should fit on one line with an accurate description, and the test should still check exactly the same behaviour.

Each case in TheMenuOpensOnlyAfterThePointerRestedForAPeriod gives its expected steps as several adjacent string literals, one per event. The compiler joins them, so the expectations are really ".x", "sxO", "s..xO" and "sxsxO". The comment says the steps are listed per event, with '.' left undefined. That reading breaks on the last 't' event, which produces both 'x' and 'O'. The split layout hides this and makes a four-event case take six lines. The loop probably records steps into one string and compares it against the whole expectation, so the event boundaries in the literals never mattered.

I will write each case on one line with a single literal equal to what the old literals joined into. The test checks exactly what it checked before. I will also reword the comment: the string lists steps in the order they happen, and '.' means an event did nothing. I am not aligning the steps one-to-one with events because a single event can have two outcomes. The HoverArm logic and the event definitions stay as they are, and no new case is needed.